The settings and records dialog sources are formatted inconsistently. Some constructors put the base-class initializer on the same line as the signature, and others list members comma-first. Long ternaries and long calls wrap in different places from one file to the next, and one include block is out of alphabetical order. The goal is to make these files follow the project's house formatting style, so that later diffs show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In this file, the CommonTableDelegate and CriticalValueDialog constructors put the `: QStyledItemDelegate(parent)` / `: BaseStyleDialog(parent)` initializer on the signature line. Sibling dialogs such as RRSelectAgeDialog and RRSetDialog are moving to a style where the initializer list starts on its own line and each further member begins with a leading comma. I put the initializer on the next line here too. The empty delegate body `{ }` moves to its own line.

Two expressions wrap awkwardly. In UpdatetTableItemByPageIndex, the `UnitConversion::fromSi(c.testName, value, m_unitType)` argument is split in the middle of its argument list, aligned under a deep column. I break after `numberText(` instead, so the whole fromSi call sits on one continuation line. In checkDeleteButton, the `item` ternary spans three lines. It fits on one line if the break comes before the `=`, the same way `saved` in RRSetDialog::saveRR is being rewrapped. I could hand-tune each spot, but this looks like the output of a formatter config with breaking before binary operators and comma-first initializers. Matching that exactly across every file matters more than any one spot looking nice.

There are no edge cases in the logic itself. The ternary conditions and operands, the `currentRow() >= 0` guard and the `m_unitType != 1` check all stay token-for-token the same. The other files get the same treatment, including sorting the `ui/records/recordnames.h` include after `platform/clock.h`. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the touched files should produce no further edits.